The office integration tests repeat work the end-to-end play-mode scenario already covers. A presenter ending a visible show with Escape, the office being killed mid-show, and checks like slide counts and presentation counts are each asserted in several places. Every extra scenario here drives a real office, so the overlap makes the suite slower, and a single regression breaks several tests at once. I want each behaviour tested at one level. These tests should keep only what the end-to-end run does not reach, with comments saying where the rest is covered.

The show test in this file currently does a lot. It starts a show from a hidden document and walks to slide 3 and then slide 2. It checks that slide 4 is refused and that the show stays on 2, then brings the show to the front. After that it calls endShow, waits for isShowRunning to turn false, expects currentSlide to fail, starts the show again and only then closes. The hung-office test begins with the runningShow helper: it sends SIGKILL to the office during a show, waits for the dead show to be noticed, checks for a fresh office and checks that the old document stays dead. Only after all that does it reach the stuck and stopped cases. A separate test runs a second LibreOfficeApp on the same profile folder. A few stray assertions, a slide count of 3 and two open presentations, sit inside tests that are really about something else.

Ending a show and killing the office during a show are exactly what e2e.play_mode does. Asserting them here as well doubles the cost of a real office without pinning anything new. The same trimming is going on across the suite: assertions whose subject belongs to another test come out, and a comment names where that subject lives.

I am removing coverage rather than restructuring it. The show test keeps what is specific to this level. A show started from a hidden document must not bring the office down. goToSlide(3) reaches slide 3, slide 4 is refused and the current slide stays at 3. Closing the document makes isShowRunning fail and leaves no open presentations. The single move to slide 3 still shows that navigation works, so the loop back to 2 adds nothing. I am renaming the test and rewriting its comment so it no longer claims the show's end is noticed here, and so it points to e2e.play_mode.

Once the kill case is gone, runningShow has one caller left, the SIGSTOP case. I could keep the helper, but inlining three lines reads just as clearly and drops an out-parameter. The inline version has to keep the same order: open visibly, require runShow to succeed, then read officeProcessId, so the pid is the office that actually shows. The hung test now starts with the stuck document. expectFreshOffice is still needed by both remaining parts, and kill with SIGSTOP still needs the signal headers, so those stay. The test name drops "Killed", and its comment says the killed-during-a-show case lives in e2e.play_mode.

The two-instance test is harder to drop without thinking. It checks that neither instance ends the other's office and that the second one's profile folder is cleaned up. Before removing it I need to confirm that this behaviour is pinned somewhere else, probably at the profile or launcher level. After removing it I should check whether anything in this file still uses the LibreOfficeApp constructor with a profile path or QDir's entryList. Other assertions go too: the extra slide count in the format test, and the presentation count and isRunning checks in the save-all test. Those subjects are already asserted in their own tests.

The remaining tests must still pin down a few things. A show from a hidden document runs, reaches slide 1 and then slide 3, refuses slide 4 and still reports slide 3. Closing during the show ends it and leaves no presentations. In the stopped case, the watcher's isShowRunning query and the follow-up calls fail in under 1000 ms, and the next deck opens in a new office.